The start-up fuzzer damages the class descriptors in the real, relocated data block, but nothing damages the rest of the project record: the item count, the item list, or the items themselves. Start-up walks those items and hands them to the settings, menu bar and picture readers, so a bad word there goes untested. The fuzzer should also damage the record and the items in place and read them the way start-up does. The undamaged image must still read whole first, so a reader that would refuse the program's own image is caught.

Right now `InPlaceClasses` does everything itself. It places and relocates the code and data blocks in low memory, then takes the record address from the word at offset 4 of the data block. From that it builds its target words: 24 words per descriptor, each name's length word, and the count and list words. `Run` damages one to four of those words, reads every descriptor, and puts the saved words back in reverse order. `ReadsWhole` checks the undamaged descriptors. The items that follow the class list are never aimed at. In start-up, `ReadProjectRecord` finds the item list by hand: it skips past the class count and pointers, checks the item count word, checks the array, and calls `CreateProjectItems`.

If the harness is to damage the record the way start-up reads it, it has to find the item list the same way. Copying that arithmetic into the fuzzer would test a copy, not the real code. So I'll move the list-finding into one reader in the project-record module, `ReadProjectLists`, which fills an item pointer and a count. Both `ReadProjectRecord` and the fuzzer will call it. `ReadProjectRecord` then passes `lists.items` and `lists.itemCount` on to `CreateProjectItems`. The offset 4 becomes a named field constant.

The relocated image should be built once and shared. Relocating a second copy would use more low memory, and both targets read the same block anyway. I'll split the class into an image holder, which owns the blocks, spans, record address and the damage-then-restore routine, and two small target structs, each with its own target list and `ReadAll`. The classes keep their old target set. For items, the targets are the record's first word, the item count word just before `lists.items`, each item pointer, and the first eight words of each item. `ReadAll` on the item side walks the list, skips null addresses, reads each item, and touches its bytes. Then it goes by item type: settings go through `ParseSettings`, menu bars through `ReadMenuBarDescription`, and pictures through `StoredPictureFits` on a four-word header. I still need to check whether start-up skips null entries the same way. I also need to check that a picture item read by `ReadProjectItem` always holds those four words before the harness copies them.

Item streams can be long, and summing every byte on every run wastes time. A reader that misplaced a run would overrun one of its ends anyway. So for runs over 128 bytes I touch only the first 64 and last 64. Shorter runs are touched whole.

Both `ReadAll` functions now return whether everything read, and only if the count is nonzero. That lets the same function serve the damaged run and the whole-read check, so `ReadsWhole` goes away. The item target's constructor aborts if the undamaged lists don't read, since its targets would be meaningless.

The whole-read table should pin down that the real image reads every descriptor and every item, including the typed streams, with a nonzero item count. The new target sits in the target table with the whole data block as its seed, like the class target. One damage routine serves both targets, and its reverse-order restore is what keeps targets that overlap correct.